The header exposes `equals_nocase` as public API, but it is only a helper behind `PathList`. Callers should reach case-insensitive matching only through the `PathList` operations, so the public surface stays small. The documented matching rule should still be visible where it applies.

Right now the header declares `equals_nocase` next to `PathList`, documented as equal length, equal bytes, with an ASCII capital equal to its small letter. `list_contains_nocase` and `add_unique_nocase` are the real interface. The helper is probably used only inside the implementation file, plus in one test that checks it in both directions. Keeping it public ties the `PathList` code to a free function nobody else should call. I'll drop the declaration and fold its one-line rule into the comment on `list_contains_nocase`, so the folding rule is still documented. The definition itself probably becomes file-local in the source; I still need to check that.

The test loop checks `equals_nocase(a, b)` and `equals_nocase(b, a)` against `equal`. Those two assertions have to go, because the function is no longer visible. The rest of each case still builds a `PathList` through `add_unique_nocase`, so the folding rules stay pinned through the public path. That covers which pairs merge, that only ASCII letters fold, and that the first spelling is kept. I also need to search the project for any other caller of `equals_nocase` before hiding it.